The plot legend has two problems. First, when a channel is deleted, its legend entry stays until the next repaint. A mouse move over the old spot in that window can still reach the deleted channel. Second, the legend lacks several settings users expect. The column-title captions cannot be changed. Long channel names cannot be wrapped into a fixed-width name column. Rows of a vertical legend cannot be spread over its height. The auto column and row count limits cannot be set. I want all of these available as legend properties, such as ChannelNameMaxWidth, WrapRowSpacingAuto and CaptionColumnTitle, and I want each one tested.

Today the legend keeps a list of items, each holding a pointer to its channel, and rebuilds that list only during layout. Deleting a channel through the plot's channel manager leaves that list alone. Until the next Draw, the items still refer to the removed channel, and DoMouseOver walks them by their legend rectangles. The legend already reacts to focus changes through NotificationSetFocus. I will override NotificationRemove in the same way, so the entry for a channel being removed is dropped at once. I could instead check every pointer inside DoMouseOver, but other paths read the items too, so removing the entry at the source is the cleaner fix.

The captions come from a static table of fixed strings inside ColumnCaption, translated on each call. I will move them into per-legend storage with a getter and setter for each column. ColumnCaption then translates whatever is stored. The defaults must stay the same, so "Title" and "Y-Mean" should still come back untouched. The test will also check that a longer name-column caption widens the required width when column titles are visible.

In Layout, the name column is as wide as the widest label, measured in both the selected-item font and the normal font. ChannelNameMaxWidth will keep that behaviour at 0. Any other value fixes the column at that many "0" widths, rounded, and wraps names at words. Each item's MaxHeight becomes the taller of the wrapped heights in the two fonts. The entry's LegendRect must then follow MaxHeight, and row stacking must use it, so that a tall entry pushes the next one down by its own height plus the row spacing.

WrapRowSpacingAuto spreads the rows of a vertical legend between the top and bottom margins. When the rows do not fit, the spacing must not go negative and overlap them, so it falls back to the normal row spacing. WrapColAutoCountMax and WrapRowAutoCountMax clamp anything below 1 up to 1, since zero or negative limits make no sense.

On the test side I need two helpers. One adds channels until the plot has the wanted count. The other measures the height of "0" in the legend's font, because the legend's row metrics are multiples of it. For the removal test, I draw three channels and remember the middle entry's rectangle and pointer, then delete it. Two items should remain, none pointing at the deleted channel. A mouse over the old rectangle must not return that channel, and a mouse over the new second entry must return the channel now there.

For the wrapping test, a long title in a 10-wide column should give MaxHeight of at least two row heights. The short name should keep one row height. The second row should start one MaxHeight plus the rounded row spacing below the first. The rectangle width should be 10 "0" widths plus one, and its height should be the item's MaxHeight. For auto row spacing, three rows in a 150-pixel-high rect should start at the top margin and be spaced by the integer gap of the leftover height divided by two. A rect only four rows high should keep the ordinary spacing. The last test pins down the default captions, the caption-driven width, the clamping of the two count limits, and a simple round trip of WrapColSpacingAuto.